Writing the result report and the battle log holds a run up. Each time the line writer's buffer fills, the run stops building lines until the system has taken the whole block. For a roster saved as UTF-8, the run also converts the block first. Opening a file also waits while the last run's possibly large file is emptied.

On long tournaments this time adds up. Writing should overlap with building the next lines. Both files must still end byte for byte as they do today, and every refusal must still be reported. No background work may remain once a file is closed.

Today TOutputFile does everything on the run's own thread. Open opens the file and, if it is regular, cuts it to zero length before returning. WriteOut either passes a Shift_JIS block to WriteWhole or converts the whole block into the single converted_ buffer and then writes that. TLineWriter::Flush hands its one buffer to WriteOut, and the run waits. So conversion, the system write and the truncation of an old file are all dead time for the run.

I want the writes to go behind the run. A write-behind worker, FileWrites, takes jobs with a bound of kBlocksInFlight. I define it at namespace scope before ResultFile and BattleLogFile, so that it outlives them. The line writer then has to stop reusing its buffer at once. Its hand-on swaps the just-handed buffer with the oldest block in flight, which the worker has let go of by then. WriteOut gains a linesFollow flag. A block with more lines behind it is handed to the worker. The last block is run by the run itself, since there is nothing left to build meanwhile.

For UTF-8, one converted_ buffer no longer works, because a block's converted form may still be in flight. I keep kBlocksInFlight + 1 rooms and rotate through them in NextConversionRoom. That gives the block being converted a room no pending job uses.

Converting everything on the worker would leave the run idle when it could help, and converting everything on the run would lose the overlap. So the run converts pieces of about kConversionPiece while FileWrites.IsBusy(). Each piece is cut at the next line feed after that size. A line feed is never inside a Shift_JIS or UTF-8 character, so each piece ends on a character boundary. The job then converts the rest into the same room and writes from the room's start. The job captures bytes, room, converted and taken by value. It relies on the writer leaving that buffer alone until the job is done, which the buffer rotation ensures.

Open changes too. The open itself goes through Run, so it happens only after the previous file's jobs are done. A failure to open is still thrown at once, and the file is left closed. The truncation is handed on. Its failure, like any refused block, surfaces from a later call, and the header comments must say so. Close flushes and then calls End so that a pending refusal is thrown there. Abandon calls EndQuietly before closing the descriptor, so no job is left writing into a closed handle. A refused block must stop every later one. That keeps each file ending on its last whole line, as WriteWhole and CutTornLine already arrange. This is probably the write-behind's job. The worker ends when the file closes, so no thread is left between runs. ProcessorsAvailable is probably meant for deciding whether a background writer is worth it at all. That still needs a look.

The line-writer test should pin down that the destination never sees a handed-on block change while it may still be taking it. To check this, the recorder compares each block it still holds against its recorded copy. That count, TouchedWhileTaken, must stay at zero. The test line has to exceed the now larger buffer, so I raise it to 1536 KiB, and the existing whole-lines and in-order checks stay. The other WriteOut overrides, such as the string writer in tests, only need the new parameter.